The sub-array searches (fFindSubArray, iFindSubArray, cFindSubArray) report an empty sub-array as found at position 1 even when the range of start positions, 1 to ndim-sdim+1, is empty, for example with a negative ndim. They should report notfound whenever no start position exists, so results match the documented search range.

Right now find_subarray returns 1 as soon as sdim <= 0, before it looks at ndim, and it clamps ndim with nonneg. So an empty sub-array is found even when ndim is negative and ndim-sdim+1 < 1, which contradicts the definition of p as a start position in 1..ndim-sdim+1. I want one rule to apply first: if nd - ns + 1 < 1 there is no start position, so return missing (notfound, or -1 by default). Only after that does an empty sub-array return 1. Simply moving the early return below a range check would not be enough. With nonneg kept, ndim = -1 becomes 0 and sdim = 0 would still count as found, so I use the raw ndim in that check. Both early returns come before cvec is called, so the empty and no-position cases never build a view of the inputs.

I'm rewriting the header comment to state the rule in this order. Tests should pin down these cases: sdim 0 with ndim -1 gives -1; sdim -1 with ndim -3 and a notfound of 0 gives 0, with null pointers; and sdim -2 with ndim 0 still gives 1, because 0+2+1 is at least 1.